Language switching is still coded by hand in each dialog. Every SpracheAnpassen re-sets its own window title, button texts and table header labels one by one, because the shared caption registry only relabels labels, buttons and group boxes. The registry should also cover window titles, menus and menu actions, and individual table column headers, so each dialog can register every caption once where it builds the widget and switch languages with a single call.

The caption registry keeps a vector of QWidget pointer and Tx pairs, and apply() sets each one's text. That is fine for labels, buttons and group boxes, but a window title is a different property on the same widget. A QAction is a QObject, not a QWidget. A table header cell is not an object at all, just a column of a QTableWidget. So TSimulationsliste still calls setWindowTitle and setHorizontalHeaderLabels in SpracheAnpassen, and TDatenblatt and the export form set their titles by hand too. I'll generalise the entries to a QObject pointer plus a role (text, window title, column header) and a column index. add() keeps its signature and stays the plain-text path, now accepting any object such as a menu or an action. addTitle registers a window, and addHeader registers a table plus a column.

addHeader is non-template, so it lives in the source file. apply() has to switch on the role and cast the object to the right type for each one. For headers it probably has to create the header item when the column has none yet, rather than assume one exists. The dialogs then register their captions at construction and call apply(). A test should switch languages and check the window title, each column's header text, and a menu or action's text.